The Win32 dialog window tells its owner very little beyond button clicks, typed characters, close and activation. An owner that draws its own contents, such as a settings grid with edit boxes laid over it, needs more. It cannot learn that a box's text changed, whether by typing or by setting it. It cannot catch arrow or page keys inside a box before the box acts on them. It cannot see left clicks or double clicks on its drawing, including double clicks that land on a box over a cell. It cannot see the mouse wheel. The Win32 window should report all of these, in client coordinates, as the headless form does.

Today win32dialogform::Handle forwards WM_COMMAND only for button clicks, and WM_CHAR goes to KeyPreview. EditProcedure, the subclass procedure for the edit boxes, records focus and turns WM_CHAR into OnEditKey after converting the character to CP1251. The index of the box is worked out inside the WM_CHAR branch from GetDlgCtrlID less FirstEditId. There is no path for EN_CHANGE, non-character keys, left button down, double clicks or the wheel. The dialog class is registered without CS_DBLCLKS, so Windows never sends WM_LBUTTONDBLCLK to the window. A second quick click comes in as an ordinary WM_LBUTTONDOWN.

The dialogevents interface is getting defaulted virtuals for these: OnEditChange, OnEditKeyDown, OnMouseDown, OnDoubleClick and OnMouseWheel. The Win32 side has to call them. I add CS_DBLCLKS to the class style in RegisterDialogClass. In Handle I handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK with a small PointOf helper. It casts LOWORD and HIWORD through int16_t so that negative coordinates keep their sign. WM_MOUSEWHEEL carries screen coordinates, so I ScreenToClient them before passing GET_WHEEL_DELTA_WPARAM on. EN_CHANGE arrives as WM_COMMAND from the edit. I check the id against FirstEditId and edits_.size() the same way the button branch checks its range, then call OnEditChange. Windows' edit control sends EN_CHANGE on SetWindowText too, which matches the headless form now reporting SetEditText.

In EditProcedure I hoist the index computation above the branches so every message can use it. WM_KEYDOWN goes to OnEditKeyDown first, and when the owner returns true I return 0 so the box never moves its caret. The simpler route would be to watch keys in the parent, but they go to the focused box, not the dialog, so the subclass is the only place to catch them.

The wheel goes to whichever window has focus. A single-line box makes no use of it, so I send the message on to the parent unchanged. The parent then does the screen-to-client conversion once. A double click on a box is different. The box sits over the owner's drawing, and the owner wants to hear it as a double click there. So I map the point from the box to the parent with MapWindowPoints, call OnDoubleClick, and then check IsWindow. The owner may destroy the dialog in response, as the WM_CHAR path already allows for. If the box is still alive I let it carry on with its own double-click handling, so word selection still works. A plain click on a box stays the box's and is not reported as OnMouseDown. That matches the headless ClickAt, which only reports clicks on the bare window.

Edge cases are the signed coordinates and the destroyed-window case after a callback. There is also the range check on EN_CHANGE, so stray notifications from other children fall through to the default handling.

A test should check that the class style has CS_DBLCLKS. It should check that a down and then a double click on the window reach the owner at the same point. A double click inside the box should arrive in window coordinates, with the box offset added. A click on the box must not add an OnMouseDown. Typing and SetEditText should each report one change. A key the owner swallows, such as down, should be used up, while left passes through. The wheel should arrive with client coordinates and the notch delta.